After pressing 取消 during a long statement, the busy wait can hang for good. This happens when the server accepts the separate connection used for the kill query but never answers it. The wait should give up on an unanswered kill the same way it already gives up on stuck work, so the user is not left facing a box that never closes.

Today, when `breakTimer` fires in `waitOffThread`, it only calls `info.control->breakConnection()` on the work, and only if the work is not done. The loop ends only when both `workDone` and `killDone` are set. `killStop.cancel()` is called only once the work is done, and through `openMysql` it can only abandon the connect. If the connect succeeds, `mysql_real_query` for the kill blocks on a plain socket that nothing can reach, so `killDone` may never come. So on the timer I also cancel `killStop` and call its `breakConnection()` while the kill is not done. For that to reach anything, `cancelStatement` has to take a mutable `RoundTripControl` and call `follow()` with the kill connection's socket and thread id. It must check `cancelled()` before sending, so a cancel that lands between the connect and the query sends nothing. It must also clear the follow before `mysql_close`, so the shutdown never hits a closed or reused descriptor.

The comment on the loop now says the wait ends only after the kill was answered, or given up before it was sent. A test should use a server that takes the kill connection but stays silent, press cancel, and check that the wait returns after the break timer. It should also check that a cancel raced against the connect sends no kill.